The optimal-allocator benchmark reports only mean nodes, QP solves and QP iterations per request. A mean hides the worst request, so when some timings come out large there is no way to tell whether one demand really needed many more QP solves or the machine was just busy. The benchmark should also report the highest QP-solve count any single request needed.

Today `optimalRun` feeds each demand through `timeEach`. For every allocation it sums `a.stats.nodes`, `qpSolves` and `qpIterations`, then divides each sum by the number of demands and sets the `nodes`, `qp_solves` and `qp_iterations` counters. With only averages I can't rule out that one pathological demand drove a long time. The largest times could instead be the scheduler's on a loaded machine. I want the per-request peak next to the means. I'll track a running maximum of `qpSolves` in a double alongside the other accumulators, using `std::max` with a cast, and publish it as `qp_solves_max` without dividing by the count. I'll also update the comment so it says the counter is the most solves any one request took.

I only need a max for solves, not for nodes or iterations, because solves are the count I'll compare against the slow times. Starting at 0.0 is fine since solve counts can't be negative. The accumulation happens inside the timed lambda, so it should be checked that `std::max` is reachable, probably through `<algorithm>`. A check should confirm the counter never falls below `qp_solves` and behaves the same in cold and warm runs.